When a recognizer stops because its key is refused for good (signed out, no minutes left, no backend), the code that owns it cannot tell this apart from any other ending. It may ask again and only be refused again. The owner needs to know about a permanent refusal so it waits until the desktop starts the source anew.

In `Recognizer::run()`, a key result that fails with `fatal_key_error(key.error())` emits `key_failure(...)` through `owner_` and breaks out of the loop. The recognizer then probably reports `ended()`, but `ended_` also covers normal closes and other exits, so a caller cannot tell a permanent refusal from a stop it could retry. Inferring the cause from the emitted message would couple the owner to message contents. A separate flag states the fact directly. I am adding a private `refused_`, set only on the fatal-key branch, and a const `refused()` accessor with a comment saying why asking again is pointless. I set it before the emit so any handler reacting to that emit already sees it. Non-fatal key errors stay on the existing path and leave the flag false.

The owner that restarts or recreates recognizers still needs a look so it checks `refused()` and holds off until the source starts again. Separately, the `logged("...")` calls become brace initialisation `logged{...}`, which probably follows a change to `logged` elsewhere. A test should check that a fatal key error leaves `refused()` true, and that a transient key error or a normal end leaves it false.